When another program pauses the tint through an inhibition, the popover header's status reads "Paused by …" on a single line. A longer reason, such as "Watching a film in the living room with the family", gets elided, so the user only sees the full reason by hovering. The status should instead read "Paused: " followed by the caller's reason in its own words. The text line under the header title should be able to wrap at spaces onto a few lines and grow to fit, so the whole reason is readable at a glance. Only an overlong last line should be elided.

Today TextLine draws its text as a single elided line. paintEvent calls elidedText on the whole string against the widget width and draws it at the baseline offset plus the ceiled ascent. refreshToolTip turns the tooltip on whenever the full string's horizontal advance exceeds the width. A long inhibition reason in the header status is therefore cut off, and its height never changes. Putting the reason in the caller's own words ("Paused: mpv") makes this worse, because those reasons can be long sentences.

I'll give TextLine a maximum line count that defaults to one, so every existing use keeps behaving as it does now. With more than one line allowed and text wider than the widget, I split on spaces with SkipEmptyParts and fill each line greedily. A line always takes at least one word, even if that word alone is too wide. When the lines reach one short of the maximum, the remaining words are joined onto the last line. Every line then passes through elidedText, so only the line that overflows gets an ellipsis. Painting and tooltip logic both use this one computation, shownLines. The tooltip now depends on whether the last line ends in an ellipsis that the text itself does not end with, because the old width comparison would wrongly report "cut" for text that wraps cleanly. I make shownLines public so a test can check what is actually drawn.

Height is the awkward part. sizeHint covers one line, so in multi-line mode refreshHeight calls setFixedHeight with sizeHint plus one line step for each extra line. The line step is the ceiled lineSpacing. Single-line mode returns early and never fixes the height, which keeps the current layout behaviour. Height depends on width, so I call refreshHeight from resizeEvent, setText and setMaxLines, and only when the value actually changes, to avoid layout churn. setMaxLines clamps to at least one.

Related changes elsewhere: the inhibition case in the status text becomes "Paused: " plus the reason, which means the D-Bus Status expectations change. The report gains a headline/notes split so notes such as "settings not saved" get a line of their own in the popover. The test should inhibit with a long reason and check that joining shownLines gives back the whole status with nothing cut. It should also check that the header grows taller than its one-line height, and that the resume button stays hidden for a pause that isn't ours.